When a run ends on a signal, temporary files are left behind. That covers a crash such as SIGSEGV or SIGABRT, a Ctrl-C, a SIGTERM, or a write past the file-size limit that kills the process. The half-written BAM temporaries and the index build and spill files stay on disk. An interrupted run should clean up after itself before the process dies. A write beyond ulimit -f should be reported like a failed write instead of killing the process.

Today the crash handlers here do three things. CrashSignalHandler writes a raw FATAL line to the log fd and reraises with the default action. WakeSignalHandler pokes a wake pipe, and if that write fails it reraises directly. The watcher thread in WatchTerminationSignals drains the log, resets the signal to SIG_DFL and kills itself. None of these paths touches the temporary files that TempFileProducer and the index builder create. Those files are removed only by destructors, and neither a default signal action nor exit() runs them. The new registry keeps every live temporary path in slots that are never freed, so the files can be found at the moment of death. Its walk needs no lock and works through atomic slot states, so calling it from a signal handler is acceptable. The remove call belongs on every path that ends the process, placed just before the reraise or kill. That includes the fallback inside WakeSignalHandler when the pipe write fails, because a missed path means a leftover file.

SIGXFSZ is a separate case. By default it kills the process on a write past RLIMIT_FSIZE, and no handler runs, so a half-written file stays behind. Ignoring it makes the write fail with an error instead. The normal error path then reports the failure, the destructors run, and the files are removed. This seems cleaner than catching SIGXFSZ and aborting. The header comment has to describe the removal and the ignored SIGXFSZ. The tests should check two things: removing the registered files deletes a writer's temporary, and the registration count goes back to where it started once writers and builders finish.